The PingPacket.LayoutAndChecksum test also checks how PingResultIsFree sorts ping result codes, which has nothing to do with packet layout or checksums. That helper is going away, so the test should cover only layout and checksum and keep building once it is gone.

Right now LayoutAndChecksum does two jobs. First it checks the checksum, including the odd trailing byte, which is read as a little-endian word with a zero high byte. Then it asserts that PingResultIsFree returns true for kPingTimedOut, kPingUnreachable and kPingTimeExceeded, and false for 1, 57, the socket, send, wait and receive failure codes, and -1. Those checks pin a result-classification helper inside a packet test. With the helper going away, they would stop the test from compiling, and they don't belong under this test name anyway.

I'm dropping the whole classification block rather than rewriting it against something else. The checksum assertions stay exactly as they are. I still need to search the project for other callers of PingResultIsFree, since it is probably declared and used elsewhere. Nothing new has to be pinned here. This test should only keep asserting packet layout and the checksum behaviour, including the odd-length case.